A text box should no longer own its own input limits or show its own warning boxes. The longest text and the largest letter-with-marks a box accepts belong to the session, and the session decides a refusal for each box. The window's controller reports that refusal. Once that holds, the Text2 benchmark must still measure the same two cases against the session's limits, with nothing else changed: one keystroke at the end of a nearly full box, and a paste of a full box into an empty one. A paste over the limit must still be refused before any layout happens.

The benchmark takes its sizes from app::kHoechstZeichen and app::kHoechstKombinierend. Both are inline constexpr names in the text box header that simply repeat sitzung::kHoechstZeichen and sitzung::kHoechstKombinierend. The free function app::einwand sits in the same header. The box now asks the session for its objection, passing its place, and hands any refusal to a callback the window installs. So the header has no reason to keep a second name for each limit, and I am dropping the aliases. Any user of them breaks. The benchmark is one such user, and the Textfeld unit test is another.

I could keep the aliases for convenience, but then the limit would have two spellings, and one of them would sit in a widget that no longer decides anything. Using the sitzung constants directly keeps one source. The values are unchanged, so the benchmark measures exactly the lengths it did before. That covers kHoechstZeichen - 100 for the keystroke case, kHoechstZeichen for the paste, and a letter carrying kHoechstKombinierend - 1 combining acute accents for the stacked-marks text. The file's header comment, which names the limit, needs the same renaming.

Several edge points need care. The paste benchmark skips with an error when characterCount() is below kHoechstZeichen. A paste of exactly the limit must still be accepted, and the unit test pins that with its rows at the limit and one past it. The keystroke benchmark requires the pasted text to be at least kHoechstZeichen - 200 and the count to move after the key. Form1 now routes Text2's refusals to the Steuerung, so a refusal during a run should no longer raise a modal warning box in the middle of timing. In Form1, createControls no longer gives Text2 the focus, and the Steuerung sets the starting focus when the window is activated. The way the benchmark types its key still needs a look, to confirm it does not rely on Text2 holding focus.

For tests, the unit table should call the session's check for Text2 directly and keep its boundary rows. Those rows are 8,120 characters, the length limit and one past it, and 31 against 32 marks. The benchmark only has to compile against the session constants and pass its own skip checks.